The source formatting is inconsistent across the project. Some switch cases sit on one line, and comment alignment and argument wrapping vary. The code should follow the project's formatting style throughout, so that the style stays uniform and future diffs carry no whitespace noise.

In DrawingWidget::keyPressEvent, the arrow-key switch puts each case on a single line. Key_Up and Key_Down adjust row, Key_Left and Key_Right adjust column, and the default case forwards to QWidget::keyPressEvent and returns. The other files drift the same way: trailing comments sit one column further out than the formatter puts them, a constructor has an empty body split over two lines, and lambda arguments wrap differently from call to call. This probably comes from editing without running the formatter consistently. I want the whole tree in the style the formatter produces, and I will not hand-tune individual spots.

For this file that means breaking each case into its statement and its break (or the forward-and-return) on separate lines. The behaviour must stay exactly the same: the same keys, the same row and column changes, and the same fallthrough to the base handler for unhandled keys and when reading_ is null. No test should change. The existing ones only need to build and pass as before, and a formatter check can confirm that nothing still differs.